The Cp1252ToUtf8 lookup table and one long condition in IsCleanUtf8 are laid out in a way that does not match the formatting the rest of the project follows. The table wraps at an odd width, and the early return sits on its own line. Both spots should be reformatted to the project's formatting style so that running the formatter over the file produces no changes. Behaviour must stay exactly the same.

The problem is only how two places in this file are laid out. In Cp1252ToUtf8 the kHigh table holds the 32 code points for 0x80..0x9F, with 0 where the code page has no character. It is wrapped at eleven entries per line, with its continuation lines indented from the left. In IsCleanUtf8 the check against kMin, the 0x10FFFF ceiling, the surrogate range and the 0x80..0x9F C1 range is split so that `return false;` lands on a second line. Both look like the output of a formatter using a narrower column limit than the one the project now uses, so the formatter probably rewrites them every time it runs. I'll apply the current formatter result. The table goes to eight entries per line, aligned under the opening brace. The if statement and its return go on one line. I won't hand-tune the layout some other way, because the formatter would just undo it.

The main risk is a typo in the table that silently changes a mapping. So I'll check that all 32 values appear in the same order, zeros included, before and after. Zeros sit at positions 1, 13, 15, 16 and 29, counting from 0. The condition in IsCleanUtf8 must keep the same comparisons: `cp < kMin[extra]`, `cp > 0x10FFFF`, the inclusive D800–DFFF range, and the half-open 0x80–0xA0 range. Existing tests for both functions should pass unchanged. A check that running the formatter leaves the file untouched would catch the layout drifting again.